Opening a mailto: address hands it straight to the mail program, even when its query carries "attach=" or "attachment=". Some mail programs then attach the named local file, such as /etc/passwd, to a new message. Such addresses should be refused with "access denied", as other refused targets are. Plain mailto: links should keep opening.

Today ShellExecute handles an address by building a QUrl from it. It returns SE_ERR_FNF if the URL is invalid. Otherwise it calls Open and returns 42, or SE_ERR_NOASSOC if nothing handles it. For a mailto: address nothing looks at the query, so a file named in an attach-style parameter reaches the mail program unchanged. I will add a check for mailto: addresses only, using StartsWithNoCase. That leaves http-style links with a query key that happens to be named "attach" alone. Matching scope is the point here.

I don't want a plain substring search on the text, because it would also trip on "attach" inside a subject or body value. Instead I read the query items through QUrlQuery and compare only the keys, case-insensitively, against "attach" and "attachment". Ignoring case matters, because "Attach=" must be caught. When the check matches I return SE_ERR_ACCESSDENIED, the same code already used for /etc/passwd, file: and javascript: targets. The shell test table should get a mailto: row with a subject and a mixed-case Attach key. It should expect SE_ERR_ACCESSDENIED and no open.